Exporting a large report to a dBase table takes about twice as long as it needs to. Each row is read from the statement and then encoded and written before the next row is read, and the reading and the writing cost about the same. The export should overlap the two. Memory use must stay bounded for any number of rows. The output must not change: the finished table must match the one written row by row, byte for byte and in the same order. Changed texts and failing values must still name the right record, and cancelling or failing must leave the old table in place with no temporary file behind.

Right now `write` builds a `DbaseTable` on the temporary path and runs one loop. `source.next(values)` fills a single `QList<QVariant>`, `t.append(values)` encodes and writes it, and every `kStepRows` rows (counted by `t.rows()`) the progress callback runs and may cancel. Reading and writing take turns on one thread. Since each half costs about as much as the other, roughly half the wall time is spent waiting.

I want the table's appends on a thread of their own while the reader keeps filling rows. Handing over one row at a time would mean a lock and a wakeup per row, which eats much of the gain. An unbounded queue would let memory grow with the row count whenever the writer falls behind. So I use a fixed pool: `kBatches` batches of up to `kBatchRows` rows each, moved between an empty deque and a full deque under one mutex and one condition variable. Each batch keeps its `QList`s and reuses them, so after warm-up the reader writes into existing lists and memory stays flat. The writer thread drains the full batches in FIFO order, which keeps the rows in the order read. That is also why the record numbers the table assigns for changed texts and failures should still come out right. I assume `append` counts its own records, and I still need to check that.

Only the worker touches `DbaseTable` while it runs. `t.rows()` and `t.changedCount()` are read after the thread has joined. The writer object lives in an inner scope declared after `t`, so it is destroyed and joined before the table. If `source.next` throws on the reading side, the destructor calls `abandon()`. That drops the pending batches and stops the thread before the exception leaves the scope and `t` goes away.

When the table throws, the worker stores the exception and notifies. The next `empty()` or `hand()` then returns null, so the reader stops. `finish()` joins and rethrows, and the existing catch turns that into a `Failed` outcome as before. The last batch may be half full, or it may be null if the writer failed. `finish` only queues it when `used > 0`. Cancelling calls `abandon()`, so rows already read but not yet written are dropped. `out.rows` comes from `t.rows()`, so it reports what was actually written. The progress step now counts rows read rather than rows written, because the reader cannot see the writer's count without locking. It is skipped once the batch pointer is null, so a failed writer does not get a cancel prompt on top. One more edge: the loop compares `used` against the vector's size and grows it lazily, so a batch only ever holds as many lists as it has needed.

Nothing else should need to change. The commit, rename and cleanup around the temporary file stay as they are. The progress and cancellation semantics also look unchanged to callers, apart from the counter being rows read.

A test should write several thousand rows, enough to cross many batches and leave a partial last batch, through `DbaseExport::write`, and compare the file byte for byte with one written directly row by row. It should check the row count and the changed-text count, and that the recorded changes carry the right record numbers. It should then put an out-of-range value deep into the run and expect `Failed`, with a reason naming that record. The old table must be untouched afterwards and the directory must hold no leftover files.